Querying the test image list copies every matching entry and only then cuts out the requested page. With long lists this is wasteful, and there is no easy way to fill a camera with many test images to try out long pages. Paged queries should do work in proportion to the page, not the list. A test or demo should be able to add a large batch of images cheaply, without them landing in the camera's files. Built-in sample pictures should not cost anything until one is actually read.

Today `Entries(query)` builds the full vector of matching entries under `m_mutex`. `QueryTestImageListJson` then runs `YdSimImageList::Page` and `mid` over it, and reports `all.size()` as the total. Each `Image` holds its own `bytes`, so built-in samples carry real data from the start. I will add `EntryPage`, which takes the query and returns just the page plus the total, and returns false when `nPageNo` or `nPageSize` is below 1. Both it and `Entries` will go through one `EntriesLocked` helper. That helper counts every match but only materialises entries between `first` and `last`. I prefer this over keeping the slice in the caller, because the slice in the caller is exactly the full copy I want to avoid. The store's `GetImageListJson` is being moved to the same shape. When I compute the range I must keep page times size from overflowing `int`. A page past the end should give an empty page with the right total.

For bulk filling, `SeedImages(n, picture)` appends images that share one `QByteArray`, so implicit sharing keeps memory flat. It may go past `kMaxImages`, up to `kMaxSeeded` (100000) in all. Each seeded image is marked `seeded` so that whatever writes the camera's files can skip it; that writer still needs a look. Sample images get a `sample` index instead of bytes. `Resolve` fills in `bytes` on first read, which means `FindImage`, `Find` and any other reader must call it. Tests should pin down the page contents and total, the rejection of a page or size below 1, the cap on seeding, the exclusion of seeded images from saved files, and sample bytes appearing when an image is fetched.